The client panel and the support panel cannot be read or filled as a whole. Code elsewhere has to go field by field, and the language field, which sits on the settings page, has to be handled by hand. The support attachment's file dialog is also prepared outside the panel. Each panel should load and save its own state, so these steps are no longer repeated and cannot drift apart.

Today `ClientPanel` only gives out single fields through `field(index)`, using `txtAdresse` indices 0 to 4 and 6 to 10. Index 5, the language, stands on the settings page. So every caller that wants a whole record has to stitch the two panels together itself. I am adding `record(settings)` and `showRecord(fields, settings)`. They walk the `ClientFields` positions and send index 5 to `settings.languageField()`, and every other index to `m_fields[i]`. This works only if `m_fields` has a slot for every index. At position 5 that slot must exist but is never touched here. I need to check how `m_fields` is sized and filled. A test should show that a record written through `showRecord` comes back unchanged from `record`, with the language value landing on the settings panel.

For the support panel, `setUp(state, filter)` prepares the attachment dialog. It uses the given filter, index 1, message 40 as the title and the documents folder, then shows `state.SupportAttachment`. `FileArea::setUp` does the same for the invoice and export fields. The filter is a parameter, so the caller probably passes `FileArea::invoiceFilter()` and the panel never depends on the file area. The places that set these fields up by hand still need a look so they switch to these calls.